The supervisor's waiting is tied to poll() and raw int descriptors. That blocks a Windows build, where --watch is already refused. The stop-signal source should offer its readiness the same portable way the port watch, output streams and port channels do, so the supervisor can wait on all of them through one cross-platform call.

Today StopSignals keeps an int fd_ from signalfd, closes it in the destructor, drains it in Take, and hands it out through Fd(). The supervisor builds a pollfd list from it, and builds the list of descriptors a forked port process must close from it too. The rest of the command is moving to a Waitable, a native handle plus a flag for waiting on room versus readiness, and to a WaitForAny call. So StopSignals should store the signalfd as native_ and give out Ready() as {native_, false}, meaning wait for it to be readable, not writable. It keeps the signalfd itself; only the way others reach it changes.

Because native_ may not be an int, close and read need a static_cast<int>. The guard in the destructor stays "native_ >= 0". Take still loops reading whole signalfd_siginfo records until a read comes up short. The header's Fd() has to give way to Ready(), and its field type needs a look. A test should check that SIGINT makes Ready() report ready through WaitForAny and that Take() then returns true, then false once drained.